Class-level constants in core are named inconsistently. Some already carry the k prefix, such as kErrorDomain and kInterfaceName, while others, such as className, deviceIdKey and notFound, do not. Everything, including the port template's contract for the type it wraps, should follow one naming convention so readers and implementers aren't guessing.

The Port template asks each interface that derives from Port<itself> to name itself. When nothing is installed, required() reads that name to build the InconsistencyError message, so the template depends on a static member called className. Because it is a convention and not a declared interface, renaming the member in OrderSender, BusinessDay, LoadProgress and CardBatch breaks compilation unless Port reads the new name. The doc comment states the contract, so it has to move too. I change both the member access and the comment to kClassName at the same time as the interfaces.

Other code reads the name in the same duck-typed way. The handler holder's getOrThrow uses Handler::kClassName for StoreHandler and OrderHandler, and IDBroker's own constants are renamed as well. Any other Port implementer, and any test fake that declares className, probably needs a look, because the compiler will flag it. The message text stays the same. A test should check that required() with nothing installed throws InconsistencyError and that the message still starts with the interface's name.